On the Vedic ascendant result screen, the Save button and the Save menu item do nothing unless something has been wired in behind them, and in normal use nothing is. Users who calculate an ascendant therefore have no way to get the report or to keep the reading. Save should open the ascendant report in front of the result screen and leave that screen as it was. From the report the user should be able to save the reading to a file that the input screen's Open later loads back, restoring the same reading, result and hemisphere choices. A failed write must be reported, not ignored.

Today `frmVedicAscendantResult::cmdSave_Click` only calls a file-local `saveHandler` if one has been installed through the static `setSaveHandler`. The header says so directly: without a handler Save does nothing. The existing test leans on that. It clicks Save, checks nothing happened, installs a lambda that records the screen, and checks that the button and `mnuSave` each reach it once. The menu item probably goes through `cmdSave_Click` as well, since both land on the same handler. So the screen's Save behaviour is only a seam, and the real application never fills it with the report.

I want Save to open the report itself. The report screen, `frmVedicAscendantSave`, already exists with its own `existing()` accessor and an `OpenAscendantReport` entry point. I'll include its header in the result screen's source and have `cmdSave_Click` call `OpenAscendantReport(this)`. I could install a handler at startup instead, but that keeps an indirection whose only user is the test, and a window wired up elsewhere can silently lose its Save again. So I'll remove the handler: the file-local `std::function`, the static setter, its declaration and the `<functional>` include. A direct call is easier to follow and cannot be left unset.

The report is modal and sits in front of the result screen. The result screen must stay visible with its sign label unchanged, both while the report is up and after it closes. Because the handler is gone, the test's `cleanup` can no longer reset a handler. It has to close any report that is still open before closing the calculator screens. Otherwise a modal window would leak into the next test. Using the menu item after the report has been closed should open a fresh one.

Saving is where a reading can be lost, so I'm also changing `WriteReadingFile`. It currently opens a `QSaveFile` buffered and does a single write. A failure while the buffer is flushed at commit, on a full disk for example, could go unnoticed and replace a good file with a truncated one. I'll open it unbuffered and write in a loop. A short write is retried, and a write that returns nothing or an error cancels the save and returns the file's error string. The commit check stays as it is.

The test should follow the whole round trip instead of the handler call. I'll enter a birth with west longitude and south latitude, so the hemisphere choices are the second options and are not just defaults that come back by accident. After calculating, I'll keep the sign label and a copy of `zenthari::CurrentReading`. Clicking Save must produce a visible, modal report whose text contains "Vedic Name: " followed by the sign, with the result screen untouched. The report's own Save, given a path in a temporary folder through `FileDialog::setNextFileName`, must create the file and show no message boxes. Closing the report must destroy it, which a `QPointer` can confirm. The menu item must then open a report again.

Finally, I'll open a fresh calculator and check that its name field is empty. Then I'll clear the current reading and open the saved file. The reading must compare equal to the one I kept, the result screen must be back with the same sign, and `optLong[1]` and `optLat[1]` must be checked. I'll hand that fresh screen back as the test's input screen so the later steps work on it.